The UTF-8 decoder and its tests still use a dense, hand-packed layout: several statements on one line and long lines with adjacent string literals joined. This does not match the project's automatic formatting style. The code should be reformatted to that style with no change in behaviour.

In DecodeUtf8, the lead-byte classification packs each branch onto one line. Each branch sets the sequence length n and masks the payload bits into v. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four, and anything else returns 0. This is probably the kind of layout a formatter would rewrite. I plan to expand each branch into a braced block with one statement per line and leave the trailing else returning 0 unbraced. I am only restyling here, not restructuring, for example into a lookup table, because the goal is a formatting-only change.

The test files change the same way. The formatter splits adjacent string literal pieces such as "a\x80" "b\xE4\xB8" onto separate lines. It also rewraps long initializer lists and constructor calls. The byte sequences and expected values must stay identical, so the existing tests should pass unchanged. That is the only check needed. It is worth confirming that the concatenated literals still join into the same strings.